The fake host used in tests cannot hold files under /run apart from /run/lock, and it gives tests no way to set the owner of a file it creates. Tests need to put things in /run, such as the directory the run lock lives in, and to make files belong to a particular user. Without this, such scenarios cannot run inside the sandbox.

Today the header's list of writable places has /run/lock but not /run. HostPath maps a path to its overlay's upper layer by taking the first overlay whose target holds the path. Anything else under /run has no overlay, so HostPath aborts. Adding /run as an overlay breaks first-match: /run/lock/x also starts with /run. Putting /run/lock ahead of /run in the table would fix the lookup, but /run has to be mounted before /run/lock, because the /run/lock overlay sits on top of the /run one. So the table keeps mount order, with /run before /run/lock, and HostPath picks the overlay with the longest matching target. The header comments change to list /run and to drop /run/lock from the allowed set, since /run now covers it.

For ownership I add Chown. It uses lchown so that a symlink itself is changed and never its target, and it aborts with perror on failure, the same way HostPath fails loudly. Tests should check that a file under /run/lock still lands in the run_lock upper layer and a file in plain /run lands in the run layer. They should also check that Chown on a symlink leaves the target's owner as it was.